The property letters and the list of valid property pairs live inside the window's air-combination class, so the command-line solver has to build that window object just to check a pair. Both should share one definition so the window and the command line always agree on letters and valid pairs.

Today `TAirCombin` carries its own literal `kCodes`, "ptbhwfdvsrcz", and `pairIsValid` looks the pair up in a table of valid pairs that belongs to the window. The CLI's `pairMode` uses that class to validate a pair. It constructs a `TAirCombin`, sets two letter bits in `pair` and calls `pairIsValid`. It then works out `swapped` by comparing the letters' positions in `kCodes`. That ties the command line to GUI state and keeps the letters in two places.

I want `kCodes` to come from the shared property table's `kPropertyLetters` rather than a literal. That keeps the existing `kCodes` name and the `codes` string member working. `kPropertyLetters` must be constexpr and null-terminated, because `kCodes` is a `const char*` that initialises a `std::string`; I still need to confirm that. I'll update the comments too. Index 11, specific volume, is calculated only and never edited. `pairIsValid` refers to the known pairs in core/pairtable.h. The CLI will call `findKnownPair` by property id and take `swapped` from the pair's first member.

Tests should pin `kCodes` to "ptbhwfdvsrcz". They should check that `pairIsValid` and `findKnownPair` agree on every pair, that p, c and z still form no pair, and that the CLI gets the same mode and swap order as before.